The project properties dialog and the part editor take whatever is typed into their number fields. An empty or unreadable field is silently read as 0. A value out of range, such as a frequency grid a saved project cannot keep or a 0 µF capacitor, is accepted too. "Ok" should stay disabled until every number field in these dialogs holds a usable number within its limits, and the dialog should say why. The field framing should match this: an empty field counts as a problem here, and the tooltip should not claim the value will be read as 0, since these dialogs never do that.

Today ShowNumberState frames a field only when its trimmed text is non-empty and does not parse, or when the number is beyond the double range. An empty field is left unframed. Every problem field gets the tooltip "keine Zahl – wird als 0 gelesen", or "Zahl zu groß". WatchNumberField takes no options. It marks the field "sxWatched" and hooks textChanged, so each field is watched once. That suits editors that read junk as 0. It is wrong for dialogs that will refuse "Ok" until the fields hold numbers. In those dialogs an empty field is a real problem, and "wird als 0 gelesen" would be a false statement.

I'll add a use argument to WatchNumberField that defaults to the current behaviour, so existing callers stay untouched. A Required use sets an "sxRequired" property that ShowNumberState reads. The state lives on the widget rather than in the lambda, so I need no second connection. If a field already watched as ReadAsZero is later made Required, I re-run ShowNumberState so the frame updates at once. For a required field the check runs even when the text is blank, and the tip is plain "keine Zahl". The "too large" branch is unchanged. I'll also add FieldHoldsUsableNumber, meaning the field parses and is within the double range. The dialogs need this so they don't repeat the two checks.

The dialogs build their problem text and enable state on top of this. The project properties dialog checks its fMin, fMax and point-count limits, and the point count must be a whole number. The part editor requires a value above 0 for R, C and L, and for a coil an R-value of 0 or more. The part editor also overrides accept so that Enter can't slip past the check. Tests should pin down that a blank, "abc" or "1e999" field keeps "Ok" disabled with the right message, and that valid edge values like "10"/"99999"/"250" enable it. It is also worth checking that a required field shows a frame and the plain tooltip while it is empty.